Statement handles for a connection are allocated so that the client library tracks where each handle lives. When a statement object is destroyed before the database detaches, that memory is gone and detach can write into freed memory. Handles need storage that stays valid until the library no longer needs it.

Today TIBSQL keeps its statement handle in its own FHandle member and passes that address to isc_dsql_alloc_statement2. As I understand that call, the library remembers the address so it can free and zero the handle on detach. If the TIBSQL goes away first, CloseAttachment's isc_detach_database probably writes into freed memory. I could switch to the non-tracking allocation call, but then every statement must be freed by hand before every detach. Instead I keep the tracking and give the handles cells with stable addresses, owned by the connection. TIBSQL takes a cell from StatementCells() and uses Handle() in place of FHandle. The raw test client gets the same cells.

The cell store has to learn how the attachment ended. After a detach that succeeds, the library is done with those addresses, so Detached() can release them. With a shared handle the attachment stays alive elsewhere, and a forced close can go past a failed detach. In both cases the library may still write to the cells, so Abandoned() must keep them alive. When the detach fails and is not forced, the error is raised before either call, so the cells stay untouched.

A test should free a statement object, then detach, and show no write into freed memory under a sanitizer. It should also cover a forced close after a failed detach and a shared-handle close.